When a code block holds an empty line, the line right after it often ends the block. This happens when its fixed pitch cannot be read because the recognizer's letter boxes hide it. The code that follows then drops out of the fence and reads as prose, as in a scanned benchmark example. A block should go on across such a gap when clearly more code follows, without pulling prose into the code.

In codeBlock, continuesCode decides whether line k stays in the block. Any line that is not plainly code returns false if walk.separated(k) holds. So a line after an empty line can only continue the block by reading as code on its own. A tight line whose pitch is hidden gets the look-ahead through codeAt and blockEndsAfter, but a separated one never does. That is the case after an empty line inside code. I want to give separated lines the look-ahead too, but make it stricter. The lines at k+1 and k+2 must both be code or of unknown pitch, not separated, and not afterBreak. The loose blockEndsAfter escape must not count here, because a gap followed by one code-looking line is weak evidence. It could be a code span in prose.

The heading-size check still runs first. Lines of unknown pitch keep their old rule: they go on only when not separated. A lone "}" after a blank line still ends the block. The scanned-code test needs another look. A line such as the one with "State&" may still read as proportional and stay apart. The test should pin down that the block opens with the include line and that every line after the one with "State&" keeps its place, indent and spacing.